The output of an archive run is a temporary file at a fixed path. If the run does not commit it, the file is removed only when the stream object is destroyed, so a crash can leave it behind. The output should be created in the archive's folder, replace the archive when the run commits, and otherwise be discarded, never left on disk. Separately, readers need a way to notice that a source file changes while it is being read.

Right now THandleStream32 owns a platform::File, passed in by value through its constructor. TFileStream32 builds one from a path. TTempFileStream is a TFileStream32 that deletes its path in its destructor unless Release() was called. For the pending output, the file handle has to live inside a platform::PendingFile, which also knows how to commit the file into place. A base class that owns its own File cannot share that handle. So I am turning THandleStream32 into a stream over a handle the derived class keeps, exposed through a pure virtual Handle() with a const and a non-const overload. Read, Write, Seek, Size, SetSize, Close, IsValid and LastErrorNumber all go through Handle(). TFileStream32 takes over the file_ member and initialises it in its own constructor. TTempFileStream then derives directly from THandleStream32 and returns pending_.Handle().

While I am here, I am adding Status(), which forwards to File::Status (fstat). A reader can record size and last write time at the start and compare them at the end, to report that a file changed while it was read. One edge case: Handle() is virtual, so calling it from the THandleStream32 constructor or destructor would be wrong. The base has neither, so that is fine. TTempFileStream overrides LastErrorNumber because when PendingFile fails to open there is no handle error to report; the reason lives in pending_.Error(). Tests should cover TFileStream32 read and write behaviour, including SetSize leaving the position at the new end. They should also check that an uncommitted output vanishes and that Status reflects a size change made between two calls.